The Calendar module mixes unrelated jobs. It holds English month names, the per-month weekday and market codes, and the year range the program covers. Besides that, the CLI and the month sheet each define their own first and last reckoned day. Untangle this so every caller relies on one owner per concern, without changing any reading.

Right now birthDate in AfterSunset turns the stored English month name into an index through Calendar::monthIndex. It then builds the date from the first of that month plus the day offset, and returns an invalid QDate when the name isn't recognised. Other callers also lean on Calendar: ReckonSign, DateReading, the saved-reading parser and InterfaceLanguage. The covered range is defined twice. It appears as the CLI's firstReckonedDate/lastReckonedDate and as MonthSheet::firstDay/lastDay built from Calendar::FirstWeekdayYear and LastYear. I'm splitting Calendar into a month-name table (GregorianMonths), the code tables and a single CoveredDays range. Every caller then has one clear owner, and the range can't drift between copies.

In this file the only change is swapping the include and the lookup call. The behaviour has to stay identical: the same index convention (zero-based, hence the +1), and the same empty QDate for an unknown name. The other callers, the benchmark and the tests move over in step. A test should keep checking that birthDate resolves every English month name and rejects anything else.